When a path check carries a minimum version and fails, the log only says the check failed. A reader cannot tell whether the product is missing or installed at an older version. The log should record the version found on the machine, as read, next to the minimum asked for, so support can diagnose failed installs from the log alone.

Today RunPathChecks logs the failed line for each check and, when the check reports a Fault, adds a line with the malformed reason. Nothing records what version a versioned check read before deciding it is too low. The checks already compare against a minimum, so the simplest route is to have a check report what it read. I give DistCheck a Shortfall accessor that returns null by default, and the detection checks fill it in on their last Test. The loop then writes one more line beside the fault line. I prefer this over doing the comparison again in the loop, because only the check knows how it read the value: an MSI VersionString, registry string or number data, or a four-part file version.

The found text comes from the machine and may hold CR/LF. A registry string could even pretend to be a "Package is already installed" line. So I pass it through OneLine, as the fault text already is. The minimum is only digits and dots, so it goes out as written. Nothing should be logged when nothing was read, when what was read is no version, or when the check passed. Tests should pin down each case: MSI, registry string and DWORD/QWORD, a file version, and the forged line-break value. They also need the new log constants.